The File menu's load and delete pattern commands do nothing: choosing either returns immediately and no directory of saved patterns ever appears. Users need to see which pattern files are in the folder, step through their names in the menu panel, and then load the chosen pattern or delete it after a confirmation. If there are no pattern files, or the directory cannot be read, the user should get a clear message and a keypress should return them to the menu. The menu panel and message line must be restored afterwards, and no temporary files may be left behind.

Right now `DISK(Program&, int)` and `SAVEPAT(Program&)` are empty bodies in this file. Both the load and delete entries of the file menu reach `DISK`, with mode 0 for load and 1 for delete, so both are dead. Saving is probably getting its own file with the name prompt and the replace question. That means the `SAVEPAT` stub should leave this file so it is not defined twice, and this file can become the pattern directory alone.

To get the names I'll run `DIR *.PAT` through the command shell, redirect the output into PATS.DAT, and read that file back. A directory with no matches might produce a listing with no file lines at all. To keep the layout predictable, I first create an empty scratch pattern, @XXXXXXX.PAT, and delete it straight after the listing; its name is then skipped when the lines are read. I'll skip four header lines, take the first eight characters of each remaining line with trailing blanks trimmed, and ignore empty results. The count is capped at 256 so the browser has a bound. PATS.DAT is removed once it has been read. If opening the listing sets `error_flag`, the user sees "Error getting disk directory" and must press a key. A test can force this by making PATS.DAT a directory.

The browser takes over the menu panel area: rows 5 to 11 from column 59 are blanked, and the panel then shows a LOAD PATTERN or DELETE PATTERN title, the count "on File", the Enter hint and a CURRENT line showing the selected name. Prev and next arrow lines appear only when there is somewhere to move. I could write a separate input loop for this, but `GETCOMMAND` already turns clicks on the panel into menu-line letters. So I'll map the letters for rows 7, 8 and 9 across the first five menus onto W, X and Enter. A click on an arrow line then moves the selection, and typing W or X works too. Moving past either end beeps instead of wrapping.

Escape leaves the browser and calls `SHOWMENU` to put the panel back. For a load, Enter passes the name to `LOADPAT`. For a delete, `YESNO` asks about NAME.PAT first. On yes, the file is removed, and if it was the current pattern (compared without regard to case) `pattern_name` is cleared, so a later save does not assume the old name. The completion beep sounds whether the deletion was confirmed or not. A failed removal is not reported separately; that is a deliberate choice I'll note in a comment. The whole routine runs between `arm_module_trap` and `leave_module_trap`, so a runtime error inside it ends cleanly. Every exit path has to leave that trap, including the two early message paths.

Edge cases to handle. With no pattern files, the message differs by mode ("No patterns to load." or "No patterns to delete.", then "Press a key to continue") and the panel is never replaced. Non-pattern files such as NOTES.TXT, a bare PAT, or a name longer than eight characters must not be offered; I need to check that the listing-and-trim approach really excludes LONGERNAME.PAT in the test environment. The CURRENT field is cleared before each name is printed, so a short name does not leave letters from a longer one behind.

The tests should check several things. Without a key, each mode stops waiting for input on its message. After a key there is exactly one beep, the message line is back at rest, and the menu panel pixels match what they were before. The folder should contain only the files that were there at the start, so both scratch files are gone. The tests should also cover the unreadable-listing path, stepping through names with the arrow beeps at both ends, Escape restoring the menu, loading the chosen pattern, and deletion with both a yes and a no answer.